When the database is held and a layout's Wait cannot be stored, and its job then starts (state Working), the store can keep counting itself held after the hold ends. Nothing should wait on an ended hold: the report should simply wait for the job's end, which is then stored at once, exactly once.

A report refused by a held database waits in the store, which counts as held until a retry succeeds. Working is never stored. So if the layout has moved from "4" to "3" by the time the hold ends, the retry has nothing it may write. The store then probably keeps treating the report as waiting on the hold. That keeps Held() true, and with it whatever hangs on that: telling the operator, or refusing to close. The fix is for Retry to see that the current state is Working and stop tying the report to the hold. The report stays counted, because the job's end still has to be stored. The next Store of the end state should then write it at once, not on a later retry, and only once.

The test should pin down this sequence. Hold, and store "4", which makes the store held. Change the state to "3", release, and retry. Held() must now be false while Count() is still 1. Then storing "2" must empty the store, leave "2" in the database, and count a single write. I still need to check that the write counter does not also pick up a stray write of "4" during the retry.